The test that checks a changed reading announces the new icon and tooltip exactly once only watches the in-process Qt signals of each StatusNotifierItem. It never looks at the session bus. A tray host never sees those C++ signals. It only sees the D-Bus NewIcon and NewToolTip signals on the item's service and path. The test could pass while nothing, or duplicates, reach the bus. It should count what a host actually hears over D-Bus, per item and per signal, for every case.

Right now the test sets up the controller, shows the items, and for each case attaches QSignalSpy instances directly to item(0) and item(1) for StatusNotifierItem::NewIcon and NewToolTip. That checks the emitter but not the wire. Exporting through the adaptor or relaying to D-Bus could break or double up, and the counts would still match. I want the assertion to reflect a host's view.

QDBusConnection::connect needs a QObject receiver and a slot given with SLOT(). It cannot take a lambda, and QSignalSpy cannot attach to a remote signal directly. So I give each of the four item/signal pairs its own QAction and connect the bus signal to its trigger() slot, using item(index).serviceName(), itemPath and itemInterface. Then a QSignalSpy on QAction::triggered counts the deliveries. A small helper subclass with a counter slot would also work, but QAction is already a ready-made receiver with a parameterless slot, so I don't need a moc'd type in the test. That means the test pulls in the QAction header. The four actions live in a std::array for the whole test. A new set of spies per case goes in a vector of unique_ptr because QSignalSpy can't be copied or moved.

Bus delivery is asynchronous, which creates ordering problems. First, the items must actually be on the bus before I subscribe, so I spin until panel->watcher.registered() has two entries (up to 3s) before connecting. Each connect call is asserted, so a bad service name fails loudly instead of silently counting zero. Second, after each case triggers its update, through script->add or controller.reevaluate(), I spin for 100ms so the signals arrive before counting. That window also gives duplicate emissions time to show up, which matters because the test's point is "once". It doesn't prove silence forever, but it is a reasonable bound for a local session bus.

The expectations per case stay the same: spies 0 and 1 map to the NewIcon counts for the two items, and 2 and 3 map to the NewToolTip counts. The wiring order in the listen calls must match that indexing exactly. Separately, in the controller I'm tidying showInOrder to iterate m_items through std::views::reverse instead of a manual reverse iterator loop. Behaviour there stays the same.